Property lists currently go through libplist for binary reading and for writing both formats. libplist copies every shared object, rounds dates, and loses some values: the sign of dates between -1 and 0 and parts of the integer range. Whatever we write should read back exactly equal, in both formats, at every size and object count. Binary files should be handled without libplist. The header comments should describe this accurately.

Today binary data passes through a scanner that checks it and collects exact dates. The bytes then go to plist_from_bin, and LibplistConversion patches the rounded dates back in afterwards. Writing goes through toNode, which refuses strings holding a NUL character and dates more than 2^31 seconds from 2001. That patching is fragile. Values like UINT64_MAX beside negative integers, or very large offsets, depend on libplist behaving well. I'm replacing the binary path with our own reader and writer, and adding a separate XML writer. XML parsing stays on libplist, behind XmlPropertyListScanner, which now also supplies exact integers next to dates. LibplistConversion shrinks to fromNode only.

This header needs its opening comment rewritten to name the new pieces. The comment on kMaximumObjectCount should now say the reader, not libplist, makes a copy per reference. The limits themselves stay as they are. Tests should show that generated values of every type round-trip equal in both formats. They should also cover the full integer range, and string sizes and object counts on both sides of the one-, two- and three-byte offset and reference widths.